On the manual panel a jog key pressed while a jog button is held down stalls, because the key's jog waits for the machine to stand while the held button keeps it moving. A button clicked during a key's jog also starts a second move. There should be one manual move at a time, with the extra input ignored.

Today KeyPressed turns any jog key into a jog without checking whether a jog button is still held. That jog waits for the machine to stand, and the held button keeps it moving, so the key blocks. The reverse case is also open. JogButtonPressed only checks that the left button alone was pressed, then calls panel_.JogButtonDown even when a key's jog is running. In KeyPressed I swallow a jog key whenever held_button_ is set and report it handled. I return true, not false, so the key does not reach other widgets. Non-jog keys, such as the numpad speed steps, still pass through. In JogButtonPressed I also return when panel_.jog_in_progress(). I check held state and jog state rather than queueing the second input, because queueing would only move the stall elsewhere.

Separately, the destructor may run after the application object is gone. So I reach it through QCoreApplication::instance() and call removeEventFilter only when it is non-null, instead of going through qApp blindly. A test should hold a jog button, press and release Up, and expect one move sent and no motion after the mouse release. It should then hold Down, click the button, and expect two moves total and no motion after the key release.